The reader threads in the PresetStoreThreads test that checks the current preset texts can be read from any thread may finish without reading anything at all. This happens if they start after the stop flag is set. The test then passes without testing the concurrent reads it is meant to cover. Each reader should always do at least one full read pass.

Right now each of the three reader lambdas loops with `while (! stop.load())` and checks the condition before its first pass. The main thread runs its loop of 2000 iterations and then probably sets `stop`. If the scheduler starts a reader only after that, the reader sees `stop` already true and exits at once. It never calls `getCurPresetName`, `getPresetComment` or the author getter, and it never runs the EXPECT_TRUE checks. The test still passes, but it exercised nothing. On a loaded machine this could happen to all three readers.

The simplest fix is to turn the loop into do/while so the condition is checked after the body. Every reader then makes at least one full pass, however late it starts. The body stays the same: the reads, the prefix checks, the `mModifiedCount` increment and the `mCurPresetIndex` load. Adding a start barrier would also work, but it adds machinery the test does not need. A short comment on the loop will say why it has this shape.